The port page's error messages are hard-coded in Chinese. When the serial port fails to open, both the "串口打开错误!" box and the reason given under it stay in Chinese whatever language the tool runs in. This covers a missing device, a busy port, missing permissions, refused settings, and a handshake the printer does not answer or answers wrongly. The page's messages should go through the application's translation system like the rest of the UI, so an installed translation can render them. The Chinese text remains the source and the fallback. The wording of each message should not change.

Today OpenFailureReason builds every explanation with QStringLiteral. That covers the trailing "请按“关闭端口”后再试。" hint, the handshake-step messages for kHandshakeWrite, kNoAnswer, kNotY and kAccessWrite, the "没有选择串口。" case, and the per-error texts for kNoDevice, kBusy, kNoAccess (with a Linux-only dialout hint), kSettingsRefused and the generic "系统拒绝打开 %1。". OnOpenFinished passes QString::fromUtf8(kPortOpenErrorText) as the box text. None of this ever passes through a translator, so lupdate cannot collect it and an installed QTranslator has no effect on it.

OpenFailureReason is a free function in an anonymous namespace, not a CPage1 member, so I can't call tr() there. I'll use QCoreApplication::translate with an explicit context, "Page1", which also needs the QCoreApplication include. That keeps the helper free-standing rather than turning it into a method just to reach tr(). The other pages' free helpers are getting the same treatment with their own contexts ("PageSensor", "AdjustProgress", "NoteBox"). Each source string stays byte-for-byte the same Chinese, so an untranslated build looks exactly as before. The %1 placeholders are still filled by .arg after translation, so translators can move the port name within the sentence.

The kNoAccess Linux string is built from two adjacent literals. Adjacent literals concatenate at compile time into one source string, so lupdate sees a single message; I just keep both pieces inside the translate call. The kNotY text embeds DescribeBytes output through .arg, which stays untranslated by design since it is raw printer data. The closeFirst suffix is translated separately and appended, so a translation of each handshake sentence has to stand on its own before it.

The box's main text, kPortOpenErrorText, is a char array shared through the NoteBox header with CSensorPage's kPortNotOpenText. I can't wrap it in translate at the point of definition because it is a constant. Instead the header marks both constants with QT_TRANSLATE_NOOP under the "NoteBox" context so lupdate extracts them. A small NoteText helper then does the lookup at runtime in that same context. Here I replace QString::fromUtf8 with NoteText, and CSensorPage::CheckPortOpen does the same. The context must match exactly between the NOOP marker and the lookup, or the translation silently misses. The caption kNoteCaption stays a plain constant here; whether it should be translated is a separate question.

Other changes travel with this. NoteBox's SaveFailureReason and SaveFailureText go through translate. The adjust-progress texts and the sensor-page validation messages do too, and property-page captions go through a template-text helper. Where the code loads the .qm file and installs the translator probably still needs a look, plus a check that the .ts files include the new contexts.

For tests, I'd install a translator with a known entry under "Page1" and check two things. First, that OpenFailureReason for, say, kBusy returns the translated sentence with the port substituted. Second, that without a translator each case returns the exact original Chinese text, closeFirst suffix included. A test should also confirm that NoteText(kPortOpenErrorText) resolves under "NoteBox", and that the kOpen step with an empty device still yields "没有选择串口。".